The test quote service has hostile-HTML modes such as nested divs, many attributes and unclosed fonts. It has none for a page that opens many formatting tags and then reopens them all in every paragraph. We need a command-line option so the page reader can be tested against that load.

ParseServiceOptions maps each flag to a ServiceOptions field through Number or Text, and each Number carries a bounded range. The hostile-page modes (--nested-divs, --many-attributes, --unclosed-fonts) are all counts from 1 to 10000000. ServiceUsage lists each of them with a short line of help. A page whose reopening of formatting tags grows with every paragraph is a load pattern that none of these cover. I add a reopenedFormatting int, defaulting to 0, to ServiceOptions. It gets a --reopened-formatting entry with the same 1 to 10000000 bound as its siblings, so parsing and range errors work as they already do, plus a help line saying it writes 1,000 <b> tags followed by N paragraphs that reopen them all.

Generating the page body still has to happen wherever the other modes are rendered. How that interacts with other modes being set at once probably needs a look too. The page-size ceiling beside the page time limit is also moving into its own bounds header, and the new mode should exercise it. Tests should pin down that N=1 and N=10000000 parse, that 0 and values above the bound are rejected, and that the fetcher fails the page cleanly rather than hanging or exhausting memory.